Paging through a filtered staged view with Next and Previous is meant to start each page from the keys of the page just read, so that it is fast. Today it probably never does: every filtered page seems to be found again by row number. Moving one page forward or back should use the neighbouring page's keys. It must still give exactly the rows that row-number paging gives, including when the filtered columns hold many equal values. Jumps to pages that are not neighbours, and to the last page, must stay correct as well.

In `TStagedViewFrame::loadPage` the page number is checked against `FTotalPaginas`, the start and end rows are worked out, `keysPage_` is set to 0, and then `preparePage(n, startRow, endRow)` builds the query. I take `keysPage_` to record which page's boundary keys are held. If `preparePage` looks at it to decide whether page n is next to the held page and can be reached by key, then clearing it first means that check always fails. Every filtered page then falls back to the row-number path. The results are right but slow, which is why nothing caught it.

The fix is to clear `keysPage_` after `preparePage` has used it, not before. The reset cannot simply go. If `DataViewGrid::openForGrid` throws, the frame must not go on believing it holds keys for a page it never read, so `keysPage_` stays 0 until the page is read. Where it is set again after a good read still needs a look, but clearing it up front was only ever meant to cover that failure.

Once keyed paging actually runs, ties become the risk. Several rows share the filtered value, and if the keys do not order ties the same way as `ROW_NUMBER`, rows get skipped or repeated at page edges. The test has to build those ties on purpose. It uses three rows per invoice line, and one component under two spellings of one start, 'MP-A' and 'mp-a2', which the case-insensitive filter joins. It also covers a two-column filter, and a `Fed_Consecutivo` filter that goes through the index. For each filter it collects the pages moving forward and checks that their rows add up to `FTotalReg`. It then steps back with `btnAnterior` and compares each page with the forward copy. Next it sets `FPaginaActual` so that `btnSiguiente` lands on a page whose neighbour's keys are not held, including the last page. There it checks the rows, and on page p also the `lblPagina` caption against `StagedPaging::label`. That proves the row-number path still agrees and that stale keys are never used.

In the filter-level test I also want hand-counted row totals next to each case, with -1 where I have not counted. Right now it only compares the index and keyed counts with the LIKE count. If the fixture quietly changed so that a case matched nothing, the keyed and LIKE results would still agree and the test would prove nothing.